The window's Export dialog should offer a check box for each product a user can pick: the split text files, the waterfall picture, the KML and GPX maps, the WiGLE CSV, the access-point table and the HTML report. Each box needs a clear label with its own keyboard mnemonic, so the dialog works from the keyboard. The labels should come from the same list that already describes every product to the command line. That way, adding or renaming a product cannot leave the dialog out of step with the products that actually exist.

kCatalogue already describes every product in one place. Each row holds its id, name, flag, file suffix, where the file goes, a kind word, a help group, its help text, the factory that makes its outputs and, for the products --merge makes once for all logs, a survey factory. RowsInIdOrder keeps the rows in id order. Nothing in a row says how the product should look in the window, so the Export dialog would need its own parallel list of labels, and that list could drift from the catalogue. I'd rather the label live in the row. It will be a string_view at the end of Product, defaulting to empty, where empty means "not offered in the dialog". Rows without a caption then need no change, and the dialog can build its check boxes by walking the catalogue in order.

Because the catalogue uses aggregate initialisation, adding a trailing field means the split-text and waterfall rows, which rely on the default makeSurvey, must now spell out nullptr before their caption. The map and report rows simply append the caption after their survey factory. The ampersand marks the mnemonic. The letters have to differ within the dialog: G for the split text, W, K, P for GPX, C for the WiGLE CSV, A and R. That is why GPX takes its second letter and WiGLE's mnemonic sits on "CSV". A label may contain a hyphen, as in "Access-point table", and that is harmless.

Whatever code builds the Export dialog still needs a look, so that it reads these captions rather than hard-coded strings. A test should check that every non-empty caption holds exactly one '&' followed by a letter, and that those letters are distinct regardless of case. This could be a constexpr check next to RowsInIdOrder. Some unrelated lines elsewhere are only being rewrapped to fit the formatter's line length.